Builds with AddressSanitizer report the loaded session tree as leaked at exit. The leak checker cannot follow the tree's packed byte pointers, so it flags memory that is only reachable through them. Sanitizer runs should exit without these false leak reports. Normal builds should still skip freeing the tree at exit, because tearing down a large tree node by node costs more time than loading it.

Today `Run` allocates the `Session` with `new` into the global `gSession` and never deletes it. The comment assumes the global keeps the tree reachable for leak checkers, and that holds for the `Session` object itself. It does not hold for the nodes behind it, which are linked through packed byte pointers that LeakSanitizer cannot trace, so they show up as leaks. I want to keep skipping teardown in release builds and free the tree only under ASan. Detection has to cover GCC's `__SANITIZE_ADDRESS__` and Clang's `__has_feature(address_sanitizer)`, and `__has_feature` must be guarded, since compilers without it would fail on the nested `#if`.

I put the delete in the destructor of a RAII guard declared in `main`, before the try block. That way it runs on normal return and when an exception is caught, and it still runs after `Run` returns. The `scan` path returns earlier and never creates a session, so it needs no guard. `gSession` may still be null if `Run` throws before allocating; deleting a null pointer is fine. The guard won't run on `exit()` calls or uncaught termination. The comment in `Run` needs updating to match. A test should check that an ASan build exits with no leak reports after loading a file.